The kernel's register battery is checked against the VGA documentation. QEMU's std and Cirrus VGA models return different values on a few reads. Those differences need to be listed in one declared place, each with its reason, so that the battery accepts exactly these and nothing else. Today they cannot be stated or checked as a table.

The header in the qemu namespace declares the ops tables kBaseline and kBattery, and Matches compares an expected byte with the one read. It has no way to say that a read in the battery legitimately differs under QEMU. I want a table of deviations, defined in qemu_deviations.cpp, with one record per deviation. A record holds a bitmask of models (std, Cirrus or both), a row prefix that names exactly one battery row, the first and last read numbers (counted from 1), and the value QEMU gives. The reason for each goes in a comment next to the record. The table ends in a null row so that callers can walk it without a separate count.

Matching by row-name prefix keeps entries stable if rows are reordered. The catch is that a prefix must be unique. A test should check that each prefix hits exactly one row and that first ≤ last stays within that row's reads. It should also check that a read outside the table still fails on the documented value. In the host-side code, kPlanarAccess is folded into kBaseline, and the planes flag in ReadState and Compare goes away.